The two Chongqing pile calculators, the socket resistance one and the soil friction one, share a form, but their optimisation runs are not run by that form. How a combination's section, depth, strength basis, grade, process and slope box are entered, how a result row is taken back, and which soil checkboxes the switches tick are held as pointer and entry data in the optimisation description. The slope box is put back only when some outside caller asks for it after a showing. Each calculator should run and take back its own combinations. Every calculation that reads the slope box should see it as it stood when the run began, and the run should leave it that way at the end.

Today CqPileForm exposes runStarts and restoreSlopeAfterShowing to whoever drives a run. It keeps slopeAfterRun_, and showCalculated puts the box back after the last showing only if a caller has stored a value first. TZKW_FRM_CQZJ1 and TZKW_FRM_CQZJ2 each inherit OptimisationCalculator privately, and both forward calculateCombination to calculateForRun and showCombination to showCalculated. CqPileOptimisation is handed the form twice, once as form and once as calculator. The CQZJ2 description stores pointers to the downdrag and side checkboxes in its switches, puts switch entries into its takeBack list, and builds a keepAppendix snapshot in a lambda.

The basis and circle handlers clear ckb_ystj as they go. slopeConditionMet reads that box for non-circular sections, so after a circular or fuk combination a later non-circular frk combination can be calculated with the box cleared. Putting it back only after showing comes too late for those calculations. The cleanest owner of this state is the form itself. CqPileForm becomes the OptimisationCalculator. startRun records slopeAtStart_ and resets runMessageColour_. assign enters the whole combination: the section through the shared enumeration, cbe_hr, the basis radio with edt_frk or edt_fuk, the grade, and the process. Last before the calculation, for non-circular frk combinations, it puts the box back. endRun restores it once more.

I prefer this to keeping the data-driven takeBack entries and widget pointers. Those tie the description to one window's controls and split the run's ordering between two places. A CQZJ2 take-back also has to set its switches between restoring the pile and emptying the results. So I split the take-back into takeBackPile and showTakenBack, and CQZJ2 overrides takeBack to restore its switches in between. CQZJ2 also overrides startRun to tick its soil switches, and runAppendix to return the soil parameters as the run found them.

The edge cases are these. The process index is chosen only for circles on frk; every other combination gets the first item. Circles and fuk combinations never touch the slope box in assign, but endRun still restores it. The status colour from earlier combinations must still carry into the last showing. Tests should check that a non-circular frk combination that follows a circular one calculates with the starting slope state, that the box matches its start after a run, and that a CQZJ2 row taken back sets both switch boxes before the results are emptied.